Record kinds in the sprite stream encoder and decoder are passed around as plain 32-bit integers: RowPixels::WriteRecordAt, the search edges and the candidate expansion all take a raw int for the record kind. Nothing stops a caller from passing an arbitrary number, and the opcodes blur with lengths and costs in the same argument lists. The record kind should be carried as a distinct typed value wherever it is stored or passed, while the bytes written to and read from the stream stay exactly as they are today.

Right now WriteRecordAt takes a std::int32_t kind and switches on the unscoped opcode names TransparentRun, SolidRun and LiteralRun. Anything else falls through to the masked-run path, which writes MaskedRun as its first byte. RecordEdge stores kind as an int initialised to 0, and RowEdge, ExpandCandidates' add lambda, the fast encoder and DecodeRows all use the bare names as integers. Because the kind sits next to pixel counts and costs in the same int parameters, a swapped argument compiles without complaint.

I want the opcode to be a scoped enumeration called Opcode. Signatures then take Opcode, and the switch labels become Opcode::TransparentRun and the like. Where a byte is actually written or compared, a single OpcodeByte helper converts the value, so the on-disk encoding stays explicit and no static_casts pile up in the encoders. The obvious alternative is to keep the plain enum and change only the parameter types. That would still convert silently to int, so it buys less. In the decoder the stream byte is range-checked with opcode <= OpcodeByte(Opcode::MaskedRun) before the switch casts it to Opcode, so the cast only ever sees one of the four record values. EndOfRow and EndOfImage are compared through OpcodeByte as well.

Every user of these names has to move together: the RowPixels header, RecordEdge and RowEdge, the candidate expansion, the fast encoder and the decoder. The default kind becomes Opcode::TransparentRun, which matches the old value of 0 only if the enum keeps TransparentRun at 0. The header comment still describes the kind as Opcode 0..3, so I should check the enum preserves those values. The tests should pin the byte values: encode fixed images through both encoders, compare the output byte for byte with the current output, and round-trip it through DecodeRows.